The test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already cover, and some do it on very large inputs run once per thread count. In this file, sorting half a million random integers under every thread count costs a lot of run time. It adds little beyond the large-sheet sorting test that already runs under every thread count. I want that redundancy trimmed and the file's cases kept readable, so the suite stays quick without losing coverage of real behaviour.

Today this file has `ParallelUnstableSort.SortsUnderAnyThreadCount`. It fills a vector of 500000 values from `std::mt19937_64`, sorts one copy with `std::sort` as the reference, then uses `under_each_thread_count` to sort a fresh copy with `parallel_unstable_sort` each time and compares. The same thread-count independence of sorting is probably already pinned down by `SortedCells.ALargeSheetSortsAlikeUnderAnyThreadCount`, which stays. That test goes through the real callers rather than the bare helper. I'd rather keep the check at the level users see than pay for a large standalone sort, so I'm dropping this test. Neighbouring test files are trimmed the same way, for example the band test that built 4000 rows only to repeat it per thread count.

With the test gone, the `<numeric>` include looks unneeded. I still need to confirm nothing else in the file uses it. `<random>` stays, since other tests here may still need it. `std::sort` came from a header this file doesn't name directly, so I should check that nothing else relied on that. The `PoolSize` case table gets its columns realigned. Its entries, including the `{"99999999999999999999999", nullptr, 8}` overflow case and the `{"0", "0", 8}` fallback, keep the same values and order.

What must still hold is that `CollectOrdered` keeps index order and exact capacity under any thread count. A forked child must still search on its own thread. Pool sizing must still take the first positive count from the environment. I'll check that `parallel_unstable_sort` is still exercised through the sorted-cells tests, so removing its direct test doesn't leave it uncovered.